The library's busy-wait is fixed at kBusyTimeoutMs. That means a test cannot check the "held by another program" path without waiting the full timeout. The "gave up after N s" message also rounds whole seconds down, so a short wait would read "0 s". The wait should be settable when the library is opened, and the message should state it accurately.

Right now Library::open always calls setBusyTimeout(Library::kBusyTimeoutMs). Two places build the "held by another program" text: busyProblem in the opening code, and problemWhile in the library file. Both use kBusyTimeoutMs / 1000, an integer division, so anything under a second prints as "0 s". I'll give open a busyTimeoutMs parameter that defaults to kBusyTimeoutMs, so existing callers don't change. It gets passed to attempt and then into the private constructor, which stores it in busyTimeoutMs_ for problemWhile to use later.

The two copies of the message should become one: a public static heldProblem that formats the wait to one decimal place with snprintf. That way the open path and the later-call path can't drift apart. The test should open with 50 ms and hold a write lock from another Connection with BEGIN IMMEDIATE. It then checks four things: collect's problem text ends in "0.1 s", search still succeeds, a second open fails as held, and collect succeeds after COMMIT.